The window-hold benchmark keeps its own private copies of a steady clock alias, a seconds-elapsed helper, and a helper that pumps the Qt event loop until a condition holds or a time limit passes. The shared bench support code already has the clock alias and the elapsed-time helper, so the same small utilities live in two places and can drift apart. I want one shared definition of these timing and waiting helpers that every benchmark uses. The window-hold benchmark should keep exactly the same waiting and timing behaviour and the same printed output.

In the window-hold benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `secondsSince` that turns the time since a start point into a double, and a `waitUntil` that takes a `std::function<bool()>` and a limit in seconds. `waitUntil` checks the predicate first. While the predicate is false, it returns false once the elapsed time is strictly greater than the limit, and otherwise calls `QCoreApplication::processEvents` with a 5 ms budget. A support header already declares `bench::Clock` and an inline `bench::SecondsSince` with the same body. So the alias and the elapsed-time helper are duplicated outright, and the wait loop is a general utility that other benchmarks will probably want too.

I don't want the benchmark to simply pull in that existing support header. It includes ImageStrip, MsgBridge, TreeCtrlE and the conference helpers, and a benchmark that only needs a clock and an event-pump loop shouldn't drag all of that in. Instead I'll put `Clock`, `SecondsSince` and a `WaitUntil` in a small header of their own in the support directory, inside namespace `bench`. The existing support header then includes the new one and drops its own definitions. Its code keeps seeing `Clock` and `SecondsSince` in the same namespace, so `MakeConference` and the rest of that header shouldn't notice.

In the benchmark I'll replace the private definitions with using-declarations for `bench::Clock`, `bench::SecondsSince` and `bench::WaitUntil`. That leaves uses like `Clock::now()` and `Clock::time_point`, including the vector of host/time pairs in `runStartupTea`, as they are. Only the call sites need the renamed helpers. Since the shared name is `SecondsSince`, I'll rename the calls rather than add local aliases, so there is only one spelling.

`WaitUntil` has to keep the exact semantics of the old loop. The benchmark calls `WaitUntil([] { return false; }, 0.5)` and the 2.0-second variant as a plain "pump events for this long" idiom, which depends on the predicate being checked before the timeout and on events being processed on every pass. The strict greater-than comparison and the 5 ms `processEvents` budget should carry over unchanged. Otherwise the reload and close timings, and the per-acknowledgement delays measured inside a wait, could shift. The lambdas that capture with structured-binding copies (`sim = sim, sent = sent`) must still convert to whatever callable type the shared helper takes. Keeping a `std::function<bool()>` parameter is the simplest way to make sure of that. The new header therefore needs its own includes for chrono, functional and QCoreApplication rather than relying on the benchmark's. Other files that used `bench::Clock` through the support header still need a look to confirm they build the same way.

Nothing here asserts anything, so the check is that both the benchmark and everything that includes the support header still compile and link without duplicate definitions, and that a benchmark run prints the same lines. The MsgBridge tests have their own `pump` helper. It might eventually fold into the shared wait helper, but that is a separate step.